The history source reads its column definitions from the first line of the history metafile with its own hand-written tokenizer. That line format is probably read elsewhere too, so each copy can drift and accept or reject slightly different input. I want the history source to use the project's shared metafile-line parser, so every reader agrees on one definition of a valid line. The history source's own checks must keep working as they do today: the unknown-type error, the offset/length bound, the 16-character time-column rule and picking up the table and object names.

Today `describeColumns` cuts the first line of the history metafile at the first CR or LF. It then walks the line tab by tab. Pieces made only of spaces are skipped. Every other piece goes through `sscanf` with the pattern `name(type, offset, length)`, with the name capped at 255 characters and the type at 63, and offset and length read as shorts. The name is split at its first dot into a table part and a column. The first non-empty table part becomes `tableName`, and through `convertTableToObject` also `objectName`. After that it maps the type, checks the bounds and time columns, and calls `schema->describeColumn`. At the end it fails if no column was described.

The trouble is that the tokenizing is private to this function. The project now has a shared parser for this exact line format, `VXParseMetaLine` in `ywpmeta.h`, which yields a `VXMetaLine` holding `VXMetaEntry` records with table, column, type, offset and length. Keeping a second `sscanf`-based parser here means two definitions of a valid line. One could tolerate stray spaces or odd names that the other rejects. So I'll include the header, parse the trimmed line once, and return the same "Unable to parse history metafile" error whenever the parser doesn't report `VXMETA_OK`.

I'm not wrapping the shared parser around each tab-separated piece, even though the current loop suggests it. Splitting by tabs is part of the format, so it belongs in the shared code. Everything that is history-specific stays here, with the same message texts: `MapType` returning 0, the `offset < 0 || offset + length > 0xFFFF` bound, and the rule that `WRITETIME` (either case) or `Global_Timestamp` needs at least 16 bytes. Offset and length become plain ints taken from the entry, so the sum no longer needs a cast. Lengths passed to `describeColumn` and `tableNameLen` come from `e.table.size()` and `e.column.size()` instead of `strlen`. The table name is adopted whenever the entry's table is non-empty, which matches the old dot-plus-non-empty condition, assuming the shared parser splits at the first dot the same way. That still needs a look.

Some edge cases depend on the shared parser, and I need to confirm them in `ywpmeta`. It must skip all-blank tab pieces as the old loop did. I'm dropping the `described == 0` check, so I have to verify that the parser rejects a line with no entries. If it doesn't, an empty metafile would quietly produce a schema with no columns, and I'd keep an explicit empty-entries check. The old per-field caps of 255 and 63 characters and the short range for offset and length are now whatever the shared parser enforces. An offset beyond the short range used to wrap, and now it should reach the bound check as a real value.

Nothing else in this function should change. `m_writeTime`, `m_samples` and `m_globalTimestamp` are still read from the schema afterwards. Callers of the other metafile readers may also need moving to the shared parser, but that is separate work.

Tests should cover these cases:
- a line with table-qualified columns, checking `tableName`, `objectName` and each described column's offset and length
- unqualified names, leaving the table null
- tabs with blank pieces between definitions
- a malformed piece and an empty first line, both giving the parse error
- an unknown type, giving the dtype message
- a negative offset and an offset plus length above 0xFFFF
- a `WRITETIME` column shorter than 16 bytes
- trailing CRLF on the first line, which must be ignored